The telemetry log test that checks whether a context pack rewrites the whole file in place does not build cleanly under GCC 12. The compiler warns that a value may be used uninitialized, and the build treats that as a failure. The test should compile without that warning and keep checking exactly what it checks now.

Right now, each call in the loop records the file's contents before the call as an optional string, and its inode as an optional number that is set only when `before` is set. For the first call, the test compares the `first_pack_in_place` expectation against "inode exists and the current inode equals *inode". GCC 12's maybe-uninitialized analysis does not follow that the optional's value is read only after it has been checked, so it flags `*inode` as possibly unset. That is a false alarm, but it still breaks the build.

I'll read `fs::exists(path)` once into a bool `existed` and build `before` from it. The inode becomes a plain `std::uint64_t` that is set to 0 when the file is absent, and the comparison is guarded by `existed` instead of by the optional. Short-circuiting keeps behaviour the same: when the file did not exist, the result is false, and the 0 is never compared. I'll leave a short comment saying why the plain number is there, so nobody turns it back into an optional. The test's assertions do not change, so no new test is needed. What matters is that it compiles warning-free on GCC 12 and still passes.